The main window currently holds every piece of the tile map and the Split Map logic itself: the splitter run and its timer, plotting, selection, zoom, the input-mode panels, the argument file and clip polygon, plus all the related state. Each tile is a separate QLabel in p1, and the map is rebuilt label by label. This makes the window class hard to follow and the tiles expensive to redraw. I want the tile map to be a self-contained component owned by the window, with the tiles painted by one widget. Selecting tiles, the captions, tooltips and colours must behave as they do now.

Right now f1 declares the whole tile map and splitting surface directly: start_split, do_splitter, splittertim_Timer, plot with its three modes, chkplot, the mouse handlers for lb1, Label7, med, Command4 and the input-mode frames, createselectedarg and create_poly. It also declares private helpers (wire_tiles, remove_tile_labels, new_tile_label, place_tiles, tile_view, split_failed, read_tile_files) and the state fields: expected_tiles, the SHIFT anchor, corner vectors, map extents and the split-state indicator. Every tile is a QLabel held in lb1, and tile_caption and set_tile_caption read and write the CRLF-joined text on a label. Callers elsewhere, for example in CreateMap, reach these directly on w (w.start_split(), w.plot(1), w.split_asked).

My plan is to move all of this into a tiles::TileMap member that holds a back-reference to the window. The window then keeps only a tilemap member constructed with *this. I also add a tiles::TileCanvas pointer that paints the tiles inside p1. lb1 stays, but only index 0, the hidden template, still matters, and it now only carries the tooltip. I considered keeping the helpers as private methods on f1 and only swapping the labels for a canvas. That would leave f1 just as crowded, and CreateMap would still call window methods for map behaviour. Giving the component its own wire() that f1's constructor calls keeps all the signal hookups in one place. The header needs the full TileMap type because tilemap is a value member, so tiles/tilemap.h is included. TileCanvas is only a pointer, so a forward declaration is enough, and it replaces the old forward declaration of tiles::View.

Because the tiles stop being widgets, colour and state can no longer live on each label. TileMap gets explicit state calls: set_tile_state, tile_state, reset_tile_states, clear_building, mark_built and mark_progress. Each one redraws the tiles it changes, and the colour comes from g::tile_selection together with the tile's state. mark_progress(0) has to mark nothing as being built. clear_building must leave tiles that are already built alone and only drop in-progress ones back to the selected colour. Creating tiles becomes new_tile_labels(count) rather than one label at a time.

Everything that used these members on the window has to follow. In CreateMap the start_split, split_asked, plot and Command4_MouseDown calls go through w.tilemap. Its kWhite constant probably goes too, since tile colouring moves out. Other callers across the project still need a check, especially anything that set label colours for build progress, which should now use the state calls.

The tests should click on the canvas at a tile's rect instead of on a label, including right-clicks and modifiers. They should read each tile's twips geometry, colour and caption from the canvas. They need to confirm that north is still up and that two tiles span p1 in each direction within tolerance. The first caption must keep its exact CRLF text. SHIFT and CTRL selection must still produce the same g::tile_selection strings as before. Tooltips on hover should show the tile text, which the template label now supplies.